The web (Emscripten) bindings for the units library only give JavaScript a plain architectural display string. There is no way to get the form with fraction markup, where the markup value, the markup flag, the inch mark and the feet–inch hyphen are chosen by the caller. Web users need that output to match the markup-aware display that native callers already get from the unit. It should be callable from JS.

Today WebUnit::show wraps unit->getDisplayStringArch, passes the separator cast to wchar_t, and returns the wide string. The binding list exposes show, showWithUnits, check, read and others, but nothing that passes a markup value or markup flag, so JavaScript cannot get the markup form. I'm adding a sibling method on WebUnit that takes every parameter but one as plain ints, doubles and bools. That keeps it callable through embind, since the enums TorUnitTransform::eFractionRepresentation and eFractionLineArrangement are probably not registered for JS. I cast the ints to those enums and the separator to wchar_t, the same way show already handles the separator. I'm keeping show as it is instead of adding more parameters to it, so existing JS callers keep working.

One argument of getDisplayStringArch is passed as a hardcoded false and not exposed to JS. Going by my comment, values below the precision are not written out, and the fractional inch unit treats that request as a mistake. I should confirm which parameter it is against the getDisplayStringArch signature, because the argument order is long and easy to get wrong. Then I register the method with .function("showMarkup"). A test should call it from JS with the markup flag on and off, and with fractional inch values, and compare the result with the native output.